When the catalog converter writes its new file, several ways the system refuses it come out as vague or wrong messages. Examples are a folder that allows no new files or only appending, an unreadable folder, a sticky folder holding another user's file, a link into a missing folder, and too many open files. The German notices should name the actual cause and the folder involved, so users can fix it.

Today the failure module maps each FailureCode to a German phrase in FailurePhrase. Causes are fixed strings such as kTooManyLinks or kSizeLimit, and PathFailure joins a code, the path and a cause. There is no code for running out of file descriptors, and no cause can name the folder that refuses the write. The Linux replacement is being reworked to hold the destination folder by its descriptor and to check that folder. Its notices need to say which folder is at fault, for example a folder with only the append attribute or a sticky folder where only the owner may replace a file.

So I am adding kTooManyFiles with code 67 and the phrase "Zu viele Dateien". I am also adding small functions that build causes around a folder name, each putting the name in „…“ quotes. Fixed constants cannot hold the folder, and one shared formatter would hide the wording the tests compare against. The function declarations and the new fixed causes go in the header. Tests should pin the exact text for each cause and the new code's phrase in the full notice.